The full-sync benchmark only measures one fixed 20,000-product company, once. Its timing is a single noisy sample, and the floor always runs first. Its peak memory is misleading because the fake company server and all its files live inside the benchmark process. I want it to cover the 2,000, 20,000 and 100,000 product companies, with the server running as a separate program so that only our own memory counts. It should run several rounds that alternate which side goes first, report the median and minimum of each figure with the machine's load, and let the round counts be set through CORVELLE_SYNCBENCH_ROUNDS and CORVELLE_SYNCBENCH_BIG_ROUNDS.

Today the benchmark keeps a static in-process FakeCompanyServer. It loads it once from CORVELLE_BENCH_COMPANY_DIR, then runs the curl-and-bare-SQLite floor followed by the application sync. It reports a single sample for each side. The peak comes from /proc/self after a clear_refs reset, so it also includes the server's threads and every loaded file. That inflates both peaks and blurs the ratio. Running the floor first was a workaround: the application's idle keep-alive connections held the server's workers while curl waited. With one fixed order, one side always meets a warmer server.

I'll run the server as its own program through ChildProcess, passing it the company folder and port 0. I learn the port by reading its first line, "fake company server on 127.0.0.1:<port> with ...", and parsing the number after "127.0.0.1:". If no port comes back, the benchmark skips with an error rather than syncing against nothing. The alternative, keeping the in-process server and subtracting its memory, can't be done honestly with a resident-set peak, so a separate process is the clean answer. I'll replace the server() accessor with a small struct carrying the folder, the process, the port and the two paths. pointAtServer, applicationSync and floorSync will take it as an argument. One consequence is that floorSync can no longer ask for lastSessionId(). The server accepts table commands from any session unless told otherwise, so a fixed session name in the URL is enough.

The server program writes what it receives to its output, one line per command. Over a long run that pipe could fill and stall it, so after each round I drain the pending lines with a short read timeout. The server program also needs to keep connections the way a real web server does. Its keptConnectionRequests setting defaults to 5, and the client reuses a connection only above that, so the program sets it to 100. That change belongs to the server program, and it probably removes the original reason for forcing the floor first. Either way, alternating by round parity makes the order fair.

Rounds come from CORVELLE_SYNCBENCH_ROUNDS for the smaller sizes and CORVELLE_SYNCBENCH_BIG_ROUNDS for 100,000. They default to 3 and 1, and non-positive or unparsable values fall back to those defaults. Each round prints its times, peaks and load average to stderr. I collect the values into vectors and report the median and minimum for each, except the floor's peak, which gets only its median. The median averages the middle pair when the count is even and returns 0 on an empty vector. SetIterationTime gets the median application time, and the label records the load average before and after. The benchmark becomes one function with Arg(2000), Arg(20000) and Arg(100000). I'll raise the sync wait from 600 to 3600 seconds so the largest company isn't cut off.

For the peak, resetPeak calls malloc_trim(0) before clearing refs, so heap freed by an earlier round is returned to the system instead of counting against the next. While building the curl configs, I'll move the file-counter increment out of the stream expression into its own statement so the order of uses is plain. Build-wise, CORVELLE_BENCH_COMPANY_ROOT replaces the single company directory, with folders named sample-company-<n>, and CORVELLE_FAKE_SERVER names the server binary. The build files still need a look to define both and to make sure the three companies are generated.

To check it, I'd confirm median and minimum on odd, even and empty inputs. I'd also confirm that a server that never prints its port leads to a skip and not a hang. Finally, I'd run each size and check that floor_rows is nonzero, that every fetched file matches the count expected, and that the per-round lines alternate order.